When building a model from the HTML pages fails partway, through an exception from the page scan, the cache write or anywhere in between, nothing about the failure reaches model.log. The log just stops after "start loading", so anyone reading it afterwards cannot tell why there is no model. Reading the preserved cache has the same gap. A failed build or cache read should leave its reason in the model log before the error goes on to the caller. Callers should also be able to tell a model built fresh from pages apart from one read from the cache.

Today BuildFromPages opens a FileLog on the model's log path and runs the whole build inline: the start line, the scan, content, keywords, context ids, domains, then SaveCache. Any exception thrown along the way unwinds past the log without a trace. LoadCache in the preserved cache code has the same shape. So model.log stops mid-story, and the only record of the failure is whatever the caller does with the exception, which may be nothing visible.

My approach is to split each function in two. The body moves into a helper in an anonymous namespace that takes the already-open ILog: BuildLogged here and ReadCache beside LoadCache. The public function opens the FileLog and runs the helper inside LoggingLoadFailure, a small shared wrapper in model/internal/load_failure.h. The wrapper writes the failure to that log and passes the helper's result through, which matters for LoadCache's bool. Writing try/catch into both functions would also work, but it would duplicate the formatting of the message and the choice of which exceptions count. One wrapper keeps that in one place. I still need to check how the wrapper treats the shutdown exception from the stop event, because a stop is not a load failure and should probably not be logged as one. It should probably rethrow rather than swallow, so callers keep their current control flow.

While I am in this file, I set model.builtFromPages to true just before SaveCache. A caller can then tell a fresh build from a cache load. I want to confirm who reads the flag and that the cache-load path leaves it false. I am also tidying two duplications. The ReleaseAllOnExit struct in BuildUnderAllLocks becomes AllLocksHeld, declared next to NamedLockSet. Its constructor calls AcquireAll and its destructor calls ReleaseAll, so other writers can use it too. Acquiring in the constructor also means a throw from AcquireAll never runs ReleaseAll. The literal u"ksv:load" and the count 4 in LoadModelOnce become kLoadLockSet and kLockSetSize, so the bench tool, the tests and this loader all name the same set.

The build helpers now live under model/internal/: build_clock, content_build, context_id_build, html_scan, keyword_build, preserved_cache, topic_registry, weight and page_record. Every includer has to follow, including the bench programs and the test helper that builds models by hand. That helper should also build its scratch path with platform::PathFromNative instead of widening bytes one by one.

For tests, I want a build that throws partway to leave a failure line in model.log and still surface the error. I want a corrupt or unreadable cache to be logged the same way while LoadCache's return value stays as it was. A successful build should set builtFromPages. The case with no data folder at all cannot write model.log. There the loader itself should report on standard error, and a test can pin the exact message with XDG_DATA_HOME and HOME unset.